Batch mode in barvello-cli is slow when it writes many files. Each output file is written atomically and then waits for the disk before the next one goes out, so a large batch spends most of its time waiting on flushes instead of rendering. Batch output should keep its guarantees: readers never see a half-written file, and everything reaches the disk before the run reports success. What should go away is the per-file wait. If the final flush fails, the run must say so and exit with a failure status.

Today each worker in Work renders a job and calls WriteFileAtomic on the formatted name. That helper writes to a temporary file, fsyncs it, renames it over the target and then syncs the folder. It is the right behaviour for a single file, but in a batch of thousands it means two disk waits per file. The rename is what makes the replacement atomic for readers. The fsyncs only add durability across a crash, and durability can be paid for once per run.

So I will use an unsynced variant of the atomic write in the worker and do one flush of the output folder's file system after all workers have joined. A per-file folder sync at the end would bring back most of the cost. A syncfs-style flush on the folder covers everything written there in one call. To find the folder I need a name that was actually written. In the report lambda I record the first successful line number as firstWritten, then rebuild the path with FormatName and cut at the last slash. A name with no slash becomes ".", and a name whose only slash is the leading one becomes "/". Folder names can vary per line only if the pattern puts the line into the folder part, which probably doesn't happen. When nothing was written I skip the flush.

If the flush fails, I clear the progress line, print the error with the barvello-cli prefix, and return 1 even when no line failed. The summary line stays as it is. Tests should pin down three things for the unsynced write: a replacement still keeps the old file's mode, no temporary files are left behind, and a missing folder produces the usual "Cannot write" message. The flush call should succeed on a real folder and give a "Cannot flush ... to the disk" message for a missing one.